When a scene file has two bad entries, loading it reports the wrong one. The whole file is parsed before any object is built. So a malformed guy near the end is reported even when an earlier ribbon names a mesh its model lacks, and the author fixes things out of order. LoadScene should build each entry's object before it reads the next, so the first faulty entry's fault is the one reported, whether the parser or the object finds it. The records the objects were built from should also be handed back and stay put, so objects may keep pointing into them.

Today LoadScene takes the scene name, a factory and a string out-parameter, and returns a bool. It parses GetSceneFilePath(name) completely through ParseScene, which walks Ribbons, then StaticMeshes, then Guys, asserting on wrong tags and rejecting bad values. Only after that does it hand each record to the factory. The factory's contract says a record is valid only during the call, so the SceneData is thrown away once loading ends.

That ordering is the cause. Parser faults anywhere in the file fire before any constructor runs, so an object fault in an early entry is hidden behind a parser fault in a later one. The report points the author past the entry that actually breaks first. Parsing is not wrong, it just runs too early relative to building.

I could run a separate validation pass, or keep two passes and gather errors, but the fatal-report style means the first report ends things, so only the order matters. The simplest route is one reader, ReadScene, that takes an optional factory and calls it right after each record is pushed. ParseScene becomes ReadScene with no factory, so the inspector's parse-only path still reaches whatever fault parsing finds, including a later one. Since every entry either becomes one record or is fatal, I can reserve each list to its child count up front. The vectors then never reallocate, and the addresses passed to the factory stay valid. That lets LoadScene return the unique_ptr<SceneData> instead of a bool and a name string, and callers keep it alive as long as the objects.

Some edge cases need care. A file without Ribbons still gives null with nothing created, exactly as ParseSceneFile does. Reading order stays ribbons, statics, guys, whatever the document order of the groups. So a malformed static written before the ribbons is not read until every ribbon is built, and a failing ribbon wins. Statics still accept any tag. A stray tag among ribbons after a ribbon that built gives the parser's "Assertion failed: node->GetName() == \"Ribbon\"" report, with exactly that first ribbon built.

Other things have to follow. The header comments on the factory and LoadScene must describe building entry by entry and the records' lifetime. The object-factory tests move to a fixture and read the name from the returned records. Every other LoadScene caller needs a look so it keeps the returned SceneData rather than dropping it.

For tests, I turn the recording factory into one that also stores each record's address and reports a fatal error for a destination mesh named "missing", the way the ribbon constructor rejects an absent mesh. A LoadSceneFile fixture sets and clears the content path and writes files under Scenes. The tests should pin down several things: the call order; that the stored addresses equal those of the returned ribbons, statics and guys; that a missing file and a ribbon-less file both give null with no calls; and the three fault cases, checking which report appears and what got built. A final check should show that ParseSceneFile on the first case still reports "its not a bool".